When a file is refused as a game file, the message speaks only of its size or its length word. For a file that is not a game file at all, that reads as a puzzling size complaint. When a refused file does not begin with the "FORM" tag, the message should say that first and keep the size reason in parentheses. The tag alone must still not refuse a file that is otherwise whole.

Today GameFile_Refusal explains a refusal only by length. A file holds too few bytes, or its length word gives more bytes than the file holds. A stray file starting with "abcd" gets "its length word gives 10,008 bytes, the file holds 9". That is true but hides the likelier cause, which is that the file is not a game file. I want the refusal to lead with "it does not begin with \"FORM\" as game files do" and put the existing reason after it in parentheses. That way the player first reads what most likely went wrong, and the detail is still there.

I don't want the tag to become a reason to refuse by itself. A whole file with another tag still loads, which keeps the loader as lenient as it is now. The note is added only when there is already a refusal. The tag counts in either byte order, so "MROF" is treated as the tag and its message stays a plain length message. Short files need care. "hi" cannot match the tag and gets the note. "FOR" is so far a prefix of "FORM", so it keeps the plain "it holds only 3 bytes". Files that begin with "FORM" and have a wrong or cut length keep their messages as they are. The tests should cover each of these cases. They should also check that a SmallGame file retagged "ABCD" still yields an empty refusal.